A fleet write today only writes the parameters whose values differ from what each device already holds, and a device where nothing differs ends as unchanged. Sometimes an operator needs every parameter of the change written to every target anyway. Reasons include forcing a known state, rewriting values that may not have been stored, or matching a site procedure. There is no way to ask for that. I want a `--write-all` option on fleet write that writes the whole change regardless of the comparison, with the help text and report description updated to explain the result.

Right now `Run` builds the fleet options from the parsed arguments. It copies the settings, sets `VerifyAfterWrite` when `--verify` is given, and passes along the timeouts and repeat count. The help text describes each device's sequence: a whole read, a comparison with the change, single-parameter writes of what differs (device-address rows skipped while `--preserve-address` is 1), an optional read-back, and a final read. Nothing lets the user skip the "only what differs" step. Going by the help text, a device that already matches simply ends as unchanged.

The fleet options appear to have, or will need, an `OnlyDifferent` field that the engine uses to choose between diff-only writes and writing the full change. The CLI flag itself is simple: add "write-all" to the boolean flag list next to "all-connecting" and "verify", and set `fo.OnlyDifferent = !args.Has("write-all")`. Assigning it outright, instead of only when the flag is present, keeps the CLI explicit whatever the default in `TFleetOptions` is. I still need to confirm that the field exists and that the engine honours it. I also need to check that the device-address exclusion under `--preserve-address` still applies when writing everything, since the help only promises it for the diff path.

What "all" means depends on the form of the change. With `--set` it is only the named parameters. With a value file or an image it is every parameter in the table. The help should say this, and it should also say that a device written this way ends as done even when nothing differed, because the write really happened. The report is affected too. It lists parameters changed as before -> after, and a parameter written with the value it already had would show as a no-op pair. So those should be left out of the report, and the report description should mention that. Whether the "changed" count in status counts writes or real differences still needs a look. The help currently describes it as "parameters written".

Tests should check three things. First, without the flag, a matching device still ends unchanged and gets no writes. Second, with `--write-all`, every parameter of the change is written and the device ends done. Third, with `--set`, only the named addresses are written, and identical-valued writes do not show up in the report's changed list. It is also worth checking that `--write-all` is accepted as a flag without a value and that combining it with `--verify` still performs the read-back.